The end-to-end tests for kestrel as host are flaky when the machine is loaded or when other tests run beside them. Several of them wait a fixed time and hope something has happened. They assume a transfer is a few blocks in after 1.5 seconds, or that the flooding caller has filled the line after 3 seconds. The TCP test picks a free port, closes it, and hopes nobody else grabs it before kestrel listens. These tests should wait for the real condition and not a guess, so that they pass or fail for real reasons. The port should come from the system and not be chosen by the test.

Today this test file carries its own helpers: FilesIn, FreeTcpPort, OpenRawLine and a kTitle constant holding "Kestrel transfer window". The other session test defines the same title and its own cursor polling loop, so these helpers and constants belong in the shared e2e harness. I'll take FilesIn, OpenRawLine and kTransferWindowTitle from there. That lets me drop the socket, inet, fcntl and termios includes here.

The killed-remote test waits for "Transfer under CRC protocol" on the host and then sleeps 1.5 seconds to be "a few blocks in". On a slow machine that may still be zero bytes, and then the test is checking something other than a mid-transfer kill. What I actually care about is that the receiving side has started writing into hostDir. So I'll wait on the rig until a file there reaches a shared byte count, kAFewBlocksBytes, with the same 20000 ms bound as before. The CtrlX test in the session file has the same sleep and gets the same treatment.

FreeTcpPort binds port 0, reads the number, and closes the socket. Between that close and kestrel's listen, a test running beside this one could take the port. The better way is to let kestrel bind port 0 itself with PLOVER_COM1=listen:127.0.0.1:0, and have the rig report the port it actually listens on. WaitListeningPort probably inspects the host process's sockets. The Connect helper can't be used here because the remote's address isn't known until the host is up. So I'll build the Rig, start the host, read the port, then start the remote with ReachWindowAgain. After the host ends and kestrel listens again, the port may well be a new one, so I read it a second time and don't reuse the old call string. The assert on port > 0 prints the host screen, so a parse failure is easy to diagnose.

The flood test sleeps 3 seconds, "long enough" for kestrel's echo to fill the buffers. The condition that matters is that the flooder is blocked in write and stays there. I'll poll process state for the forked child: which syscall it is blocked in, and its count of sleeps. When it sits in SYS_write and the count hasn't moved between two polls, it is stuck rather than merely writing, and kestrel has stopped reading. sleeps starts at -1 so the first poll can't pass. The bound is 30000 ms. The child also needs putenv(rig->Mark()) so the rig's cleanup can find and reap it the same way it finds other processes it started. Mark() returns a string owned by the rig, and the child never frees it, so passing its data to putenv is fine.

The remaining kTitle uses become kTransferWindowTitle. The fake child in the other test file has a related race. A SIGTERM arriving before its handler is waiting could be lost with pause(). That file blocks SIGTERM and waits in sigsuspend with it unblocked, so an early signal stays pending.

What should these tests pin down? Each wait has to stand for a real condition and not a timing guess. The killed remote must leave no file in hostDir. The host must end within 8 seconds of losing the remote. Kestrel must listen again on a kernel-chosen port that a new remote can reach. Kestrel must still end while a caller floods the line and never reads.